The compatibility test for tables, classes and containers is disabled because our built-in methods do not behave like standard Squirrel. `append`, `extend`, `insert`, `reverse` and `sort` on arrays, and `rawset`, all return the container itself, where the reference interpreter returns null. Scripts that rely on chaining pass here and fail elsewhere. A class's `newmember` also ignores the class's `_newmember` handler, so user hooks never run. Scripts also need a way to add a member that skips the hook, called `rawnewmember`. With these fixed, that test should run and pass.

Today the default-delegate functions `obj_rawset`, `array_append`, `array_extend`, `array_insert`, `array_reverse` and `array_sort` each end by pushing slot 1 (the receiver) and returning 1. That hands the container back to the script. The compat table has rows such as `[1].append(2)` and `[1].insert(0, 2)` that expect "null", so this behaviour is simply wrong against the reference. The fix in each case is to do the work and return 0, so no value is pushed and the caller gets null. The error paths stay as they are. A failing `sq_rawset` or `sq_arrayinsert` still returns SQ_ERROR, and `array_extend` still rejects a non-array with "array expected". The copying in `extend` and `sort` stays too, since it protects against self-extension and against a comparator that changes the array mid-sort. `array_pop` keeps returning its popped value.

`class_newmember` currently calls `v->NewSlot(self, key, val, bstatic, true)` with raw set to true and then applies attributes with `SetAttributes` when they are not null. That path never consults `_newmember`. I could add a metamethod lookup right here. But the compiler's class-body emission and any API entry point probably need the same dispatch. So I'd rather the VM gain one `NewMember(cls, key, val, attrs, bstatic, raw)` routine that owns both the hook call and the plain slot-plus-attributes fallback. It reads `metamethods[MT_NEWMEMBER]` from the class, and it accepts handlers written with either three or four parameters. I still need to check that the fallback branch applies attributes the way the old code did.

With that in place, `newmember` calls it with raw false. A new `rawnewmember` calls it with raw true and is registered in the class delegate next to `newmember`, with the same `-3` arity and "y" type mask. Both keep the current optional-argument handling. A missing value becomes null, missing attributes become null, and `bstatic` is true only when a fifth argument exists and is not false. The two functions differ only in the raw flag, which mirrors the existing pairs such as `rawset`/`set`.

Several related semantics need to change elsewhere for the compat table to pass as a whole. Default-delegate methods must be found before a delegate's `_get` fallback. A table assignment to a key that lives only in a delegate should update it there, with a depth limit of 64. Assigning to a class or string should raise "trying to set" instead of quietly touching class members. A table's `_newslot` should fire only for keys the table does not have yet. Instances should route `<-` through `_newslot` when they have one. In `SQClass::NewSlot`, a locked class should refuse all non-function, non-static members, whether new or existing. Metamethods should be stored beside the members and not inside them, which is what makes `"_add" in C` report false. The `_tostring` rows in the test also move to calling `.tostring()` on the instance.

For edge cases: `rawnewmember` on a class without `_newmember` should behave exactly like `newmember`. A handler that throws must propagate as an error, not a silent 0, and the ternary on `NewMember`'s result covers that. Class member insertion after instantiation must still fail for plain data members, and that now falls out of the `locked` check.

The test to pin all this down is the re-enabled `Compat.TablesClassesContainers`. Its container rows should each give "null": append, insert, and probably extend, reverse, sort and rawset as well. It should also exercise `newmember` triggering `_newmember` in both handler shapes, `rawnewmember` bypassing it, and the class-assignment error.